The BGR-to-YUV row-pair conversion only has an SSSE3 vector path, which handles 16 pixels per step. On processors that support AVX2, half of the available vector width goes unused, even though this conversion runs for every row pair of every frame. I want an AVX2 path that handles twice as many pixels per step when the CPU reports AVX2 support. It must produce exactly the same luma and chroma bytes as the SSSE3 and scalar paths. Any leftover pixels should still be finished by the narrower paths, and older CPUs must keep working unchanged.

Today `ConvertRowPair` checks `HasSsse3()`, a function-local static around `__builtin_cpu_supports("ssse3")`. If SSSE3 is present, it calls `ConvertVector`, which walks the row in 16-pixel steps. Each step uses `Load16` to split three 16-byte loads into 16-bit blue, green and red halves, `StoreLuma16` to compute luma with `_mm_mulhi_epu16`, `BlockSums` to add the 2x2 blocks, and `StoreChroma8` to weigh the sums into eight U and eight V bytes. It returns the first pixel it did not handle, and `ConvertScalar` finishes from there. Every helper carries its own `target("ssse3")` attribute. Nothing in the file can use 256-bit registers.

The obvious approach is to copy all of that into `_mm256_` form, but that duplicates the arithmetic, and any later fix would have to be made twice. The shuffle, madd, mulhi, pack and unpack operations have the same meaning per 128-bit lane in AVX2, and their names differ only by prefix. So I plan to write the step body once in a shared kernel header. It will spell each intrinsic through a `YUV_OP(name)` macro that pastes `_mm_` or `_mm256_`. The header gets included twice, once inside `namespace ssse3` and once inside `namespace avx2`. A template cannot do this because the intrinsics are distinct functions with distinct vector types, so token pasting is the simplest route. Only a few operations truly differ between widths: loading, broadcasting a shuffle mask, or, zero, and the two stores. Each namespace defines those itself, along with `Vec` and `kStep`.

The AVX2 layout needs care. `vpshufb` and the packs work within each lane, so I give each lane its own 16 pixels. `Load(bgr, i)` puts bytes `16*i` in the low lane and `48 + 16*i` in the high lane. That way the existing 128-bit shuffle masks apply unchanged once `Mask` broadcasts them. Luma then comes out as lane 0 holding pixels 0–15 and lane 1 holding pixels 16–31, so a single 32-byte store is in order. Chroma leaves eight bytes at the bottom of each lane. `_mm256_permute4x64_epi64(bytes, 0x08)` gathers qwords 0 and 2 into the low 128 bits, and I store those as 16 U or V bytes.

To set the target for whole regions, including the inline helpers and everything the header defines, I use push/pop pragmas. Clang gets `clang attribute push`, and GCC gets `push_options`/`target`. `YUV_INLINE` then only needs `always_inline`. This keeps the target settings inside one file, with no per-file compiler flags.

Dispatch becomes layered. If AVX2 is available, `avx2::ConvertVector` starts at 0. If SSSE3 is available, `ssse3::ConvertVector` continues from `done`, which can pick up one remaining 16-pixel block. Scalar finishes the rest. This means `ConvertVector` needs a start argument. The shared kernel also has to step by `kStep` and return its stopping point, and I still need to check it for that. Steps are multiples of 16, so `x / 2` for chroma stays exact. I replace the feature checks with namespace-scope `kHasSsse3` and `kHasAvx2`. I still need to check whether these run early enough for `__builtin_cpu_supports`, or whether `__builtin_cpu_init` is needed first under GCC.

A test should compare all paths against `ConvertScalar` byte for byte, for both luma rows and both chroma planes. It should cover widths below 16, exactly 16, 31, 32, 33, 48 and larger odd values, so that the AVX2-only, AVX2-plus-SSSE3 and scalar-tail combinations are all exercised. It should also use inputs that reach 0 and 255 in every channel, to check the saturating packs.